When a drive's reads come back with neighbouring values that look like an earlier reply, the line session confirms them with a block read, and sometimes that costs more than it saves. If a second run of alike values (say, three zeros) follows a first run that was already confirmed, its block reply reads byte for byte like the first block's, so it is distrusted and every value is read again anyway. And two alike values far apart get confirmed by one long block that puts more on the line than two single reads. Confirmation should cost as little line time as possible in both cases.

Today `confirmInBlocks` walks the slots for runs of values that are doubted only for being like a recent reply. For each run it counts the doubted ones, skips the run if fewer than two, and otherwise reads one block from `slots[i].reg` across `end - i` registers. If the block fails, comes back troubled, or `likeRecentReply` finds it byte for byte like another register's recent reply, the run falls back to reading each value again. Otherwise every register in the block gets `settledValue`, and each doubted value is either agreed or given the block's value as a new candidate.

There are two costs here. The first comes from alike runs. When two groups of reads each hold a run of zeros, the first run's block is confirmed and recorded. The second run's block then says exactly the same thing from a different start register. `likeRecentReply` rightly treats it as a possible copy, so the block is wasted and each value is read again anyway. The second cost is span: the only rule is "two or more doubted". Two doubted registers fifteen apart therefore produce a sixteen-register block, which is longer on the line than two one-register reads.

For span I add a cost model, `blockCosts(count)`, giving the characters a read puts on the line in both directions. For RTU that is 8 bytes out and 5 + 2·count back. For ASCII every byte is two characters, plus the colon, CR LF and LRC, giving 17 + 11 + 4·count. A run is skipped when its block costs more than `doubted * blockCosts(1)`. I keep the old `doubted < 2` rule ahead of it.

For alike runs, reading the block and then discarding it is the waste I want to avoid. So I predict the reply before asking. `expectedBlock` builds what the block should say: the candidate value where a slot still waits, otherwise the taken result. I check it with a new const `LineTrust::wouldBeLikeRecentReply`, which applies the same sameAnswer test and one-second window as `likeRecentReply` but records nothing. `likeRecentReply` itself now calls it and then records, and the `m_named` guard sits in the shared path. If the prediction says "alike", I widen the block by one neighbour that is already settled and Ok, is a single register, and sits at the adjacent register number. I try the one before first. Otherwise I take the one after, but only if `end < slots.size()` and the block is still under `kMostBlockRegisters`. The neighbour's own value gives the reply a shape of its own. The read and the likeness check then start at `from`, and so does the per-register loop. The neighbour gets `settledValue` too. Since it is not waiting, its existing result is compared against the block like any non-doubted slot. I also hoist `held` so the comparison and the new candidate use the same variable.

Checking the register number as well as the slot index matters. Slots beside each other in the span may not be neighbouring registers, and a block must stay contiguous. If no neighbour qualifies, the block goes out as before and may still fall back, which is no worse than today.

The header needs the two private declarations, and LineTrust needs `wouldBeLikeRecentReply` declared as const. A test should read registers 10 to 33 for two cases. In the first, zeros sit at 11–13 and 27–29: I expect 26 requests, 2 read-agains, and a largest block of 4, the widened one. In the second, zeros sit at 10 and 25: I expect 26 requests, 2 read-agains, and no block larger than 1. Every returned value must match the drive. The fault-history bench should also gain a drive that remembers eight faults, beside the one whose empty places form alike runs, so the line cost shows there.